The map menu and the other menu screens reach the game through the global gGameApp pointer, with a null check on every use. Each screen should instead be handed the game's services when it is built. That makes its dependencies explicit, drops the silent no-op paths, and lets the screens be built and tested without a global application.

Today CMapMenu calls gGameApp for nearly everything. It uses it for the current player's progress, the levels per location, effect templates, menu music, and as the owner of its description DDImage. Each of these calls except the DDImage one is guarded with "gGameApp != nullptr", so without an app the screen quietly shows zero locations or skips effects. CBaseMenu, CFade, CMenuWin and CBaseDialog follow the same pattern. I want the constructor to take a GameServices reference and pass it to CBaseMenu, which keeps it as mServices. Then a service always exists and the null guards go away. The header comment should say the saves live in the game's services rather than the application. The declared destructor contract stays as it is.

Because the constructor signature changes, every place that creates a CMapMenu or another menu has to pass services along. Those callers probably sit in the game app's screen setup, and I still need to check them. Places that need the engine object, such as DDImage and Kivo::Dialog, get it through services.Engine(). Tests should build a map menu against a stub service object and check two things: the location and level counts come from that stub, and a won map starts the menu music.